The GUI tests check recorded prompts by hand-clearing the prompt recorder between steps, and the check style varies: Saw, Texts, LastText, Messages. A forgotten Clear lets an earlier prompt leak into a later assertion. Each check should instead consume what it inspected, so every step starts clean and no prompt goes unnoticed.

In the graphics window test, the overwrite question is checked with prompts.LastText(), and then prompts.Clear() runs before the delete buttons so that the later TakeTexts() comparison sees only "Nagłówek skasowany" and "Stopka skasowana". LastText leaves the whole history in place, so the Clear is the only thing keeping the later check exact. If I switch to TakeTexts().last(), the recorder empties at the point of the check and the Clear becomes redundant. The other test files move the same way: Saw becomes TakeTexts().contains, Texts and Messages become TakeTexts except in the Texts().isEmpty() checks, and their Clear calls go too.

The catch is that a Take empties everything, including prompts nobody asserted on. Where a step used to clear unchecked output, such as a CRC error, the test now has to assert on it explicitly. Here the save step shows only the overwrite question, and .last() still pins its exact text, including the missing space before "Kontynuować?". The delete step still has to come out as exactly those two texts.